Each dialog that opens a system file or folder picker (the settings window's folder browser, the write window's attach-file chooser, the attachment save-as prompt, and probably the font and colour choosers) has its own static test hook and setter. Tests have to stub each one by name, which is repetitive and easy to forget. I want these pickers to go through one shared, replaceable entry point, with tests stubbing it in one place.

In the settings dialog, OnSelectFolder calls a local BrowseFolder helper. That helper checks a function-local static CSettingDlg::FolderBrowser, set through the public static SetFolderBrowser. If one is set, it calls it with the parent and the title. Otherwise it calls QFileDialog::getExistingDirectory with ShowDirsOnly, starting at StartFolder::ExistingOrHome of the current field text. CBoardWrite and AttachmentActions use the same pattern, each with its own chooser, filter string and StartFolder remembering. So a test like WindowKeys has to reset four separate hooks. I plan to move all of these into a FileDialogService with a single SetResponder. The responder receives a Request that carries a kind (for example Folder) and the title. The dialog then calls FileDialogService::BrowseFolder(this, title, folderEdit_->text()) and keeps its own trailing-separator handling. I prefer this over keeping per-class hooks because MessageBoxService already works this way, and tests already reset it alongside the others.

The setting dialog's header then drops the FolderBrowser typedef, SetFolderBrowser and the <functional> include. The file also stops including QFileDialog and StartFolder. The service has to keep the existing default: start in the typed folder if it exists, otherwise at home. The FolderBrowserStartsAtTheFolderInTheFieldOrAtHome test covers that with the responder cleared. The folder test should check that the request kind is Folder and the title is the browse title, and that a cancelled (empty) answer leaves the field unchanged.